Every Yes/No confirmation box ("Confirmação", with "Sim"/"Não") currently has "Sim" as the default button. For destructive actions, pressing Enter by habit confirms them. We need a way to ask the same question with "Não" as the default, while ordinary confirmations keep "Sim".

Right now BoxMessages::confirm logs the question as MessageKind::Confirm and returns the auto-answer if there is one. Otherwise it builds a QMessageBox with Yes/No relabelled "Sim" and "Não", always sets Yes as the default, and returns whether Yes was pressed. I don't want to copy that box into a second function. So I move the body into a private ask(text, parent, defaultYes) whose only difference is which button becomes the default. confirm calls ask with true, and a new confirmDefaultNo calls it with false. Both still log and still honour autoAnswer, so automated runs behave the same.

In the Messages interface, confirmDefaultNo gets a default body that just calls confirm. That way the recording test double and any other subclass keep compiling and answering from their lists. Callers for destructive actions still need to be switched over. A test should check that both paths log the confirmation and use the auto-answer. A manual check should confirm that Enter picks "Não" in the new box.